When the program asks a run of questions, such as whether to add or delete each of many events, every question is a separate Yes/No box. There is no way to answer all of them at once, see how far along the series is, or stop partway. The boxes show Qt's translated button labels, while the question text refers to はい and いいえ. A box can also open behind the window the user is looking at.

Wanted: series questions that show a counter and offer answer-all choices plus a way to stop. Closing or escaping a box should stop the series. Button labels should match the text. Boxes should land on the active window, and Enter should press the focused button on the setting screen. The C→E file prompt should also say plainly that calendar events are imported.

Right now every question goes through a private `ask` helper. It builds a Yes/No QMessageBox, makes No both the default and the escape button, and returns true for Yes. `remind_diff` and `confirm_delete` are thin wrappers around it. The buttons keep whatever labels Qt's translation gives them. The texts callers pass in probably refer to はい and いいえ, and a translation may not say that. Confirmations that come one per event give the user no counter, no "all" answer and no way out except answering each one.

I am replacing `confirm_delete` with `ask_series`, which takes a `processes::SeriesQuestion` and returns a `processes::SeriesAnswer`. Those types are declared in the processes UI port, so the calendar logic keeps its own notion of answers. The box carries five buttons: Yes, No, YesToAll, NoToAll and Abort, relabelled はい, いいえ, すべてはい, すべていいえ and 中止. The text is `series_counter(q)`, a blank line, then the question text.

Building the box is a separate `fill_series_box`, because the header says another caller, the guide, needs the same title, text and buttons on its own QMessageBox. The default button stays No, since はい changes the workbook or the calendar. The escape button becomes Abort, so leaving the box stops the series instead of quietly answering No and moving to the next question. In the result switch, `default` maps to Stop, which covers Abort and anything unexpected such as a close. `remind_diff` stays a single question. It now builds its own box with はい/いいえ labels and keeps No as both default and escape. With `ask` gone, the anonymous namespace would be empty, so I reuse it for the new helper.

`front_window` currently returns the active window only when `kept_on_top` is true for it. Otherwise it falls through to some window kept above others, or to the fallback. That can put the box behind the window the user actually has in front, for example the setting screen. The setting screen now drops its stays-on-top flag, so it would not count as kept on top any more. So I accept any visible active window, excluding popups and tooltips, because a box owned by a transient popup is wrong. The header comment has to describe the new order: modal first, then the active window, then a kept-on-top window, then `fallback`.

On the setting screen, a focused QPushButton reacts to Space but not to Enter, because it is not in a dialog. I am adding `press_on_enter`, which installs an event filter parented to the button. The filter clicks on Return or Enter with no modifier except the keypad one, and only when the button is enabled. It leaves Space handling alone, and everything else passes through. The setting screen then calls it on 決定 and on the row buttons. I also change the C→E chooser title to カレンダーの予定を取り込む Excelファイルを選択してください, and the chooser test's expected string changes with it.

Tests should pin down several things for `remind_diff`: the title, the icon, the はい/いいえ labels, and that Return and Escape both give false. For `ask_series`, each button should map to its answer, Escape should give Stop, Enter should give No, and the counter should appear above the text. Callers of `confirm_delete` elsewhere still need to be found and moved over.